The C++ sources for the setup steps, the tunnel row and the new-tunnel form are formatted inconsistently. Some constructors put every initializer on one line and others split them. Short functions and switch cases are squeezed onto single lines. Wrapped string literals are off by a column. Long calls break at different places. The layout should follow one consistent style across these files, as the project's formatter produces it, so that later changes show only real edits and not incidental reformatting. Behaviour and every user-visible German text must stay exactly as they are.

The code works, but it was laid out by hand or under looser formatter settings. In NewTunnelForm the constructor lists QWidget(parent), m_tunnelManager and m_done on one line. setFirewallToolMissing and field() are one-line bodies. The switches in label, placeholder, fieldValue and setField keep each case and its return or assignment on a single line. The continuation lines of the ToneLabel hint string sit one column too far right. WireGuardStep, TunnelRow and HelperStep have the same habits. TunnelRow also has a stray double blank line before the spinner slot.

What I want is the output of the project formatter. Initializers go one per line with a leading comma. Function bodies never sit on the signature line. Case bodies go on their own indented line, with break on a separate line. Long expressions wrap only at the column limit. That limit also cuts both ways. The Return/Enter condition in keyPressEvent now fits on one line, so it gets joined. The createConfig call inside the if-initializer no longer fits, so it wraps after the equals sign.

I run the formatter over the affected files rather than fixing them by hand. Hand edits would drift again the next time someone touches these files. A formatter pass is reproducible and can be checked automatically. The other option would be to loosen the configuration to match the current code. That would legalise the mixed state instead of removing it, so I don't take it. The same pass touches the sibling widgets in the same change, so the style becomes uniform everywhere at once.

The risk in a pure reformat is changing meaning by accident. The part to watch is the adjacent string literals. fullRouteNoteText and the ToneLabel texts are split across lines, and the compiler concatenates them. I have to make sure no space, dash, quote mark or umlaut is lost or added at the split points. The German quotation marks and the en dash in "Schritt 1 „WireGuard“" need a close look. The same goes for the placeholder built from "z. B. ", exampleHost() and ":51820". That expression only moves to the next line, and its operands stay in the same order.

The switches need a check that no case gains or loses a break. In setField every assignment must still be followed by its own break. In TunnelRow::setTunnel the tone cases must keep their breaks too. The trailing return {} after each switch stays where it is. Nothing else has to change. No signatures, headers or call sites are affected. Other files in the project probably have the same loose formatting, and they deserve a look so the formatter's output stays consistent project-wide.

No new behaviour needs tests. The existing tests for label, placeholder, fieldValue, statusText, phaseText and rowSubtitle should keep passing unchanged, which confirms the strings and control flow survived. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down so it does not erode again.